On Linux, every event the service writes to /dev/log carries its sentence in English, even on a machine set up for Simplified Chinese. On Windows the Event Viewer shows the same events in Chinese there. The syslog lines should follow the locale the way the Event Viewer does. Simplified Chinese locales (language "zh" in any territory other than TW, HK or MO) should get the Chinese sentences, and every other locale should keep English. The aim is that an administrator reading the journal sees the same language on either system.

Today OpenEventSource keeps only the ident in SEventSource. ReportEventTo builds the syslog record and appends FormatEventMessage(nEventId, nStrings, pStrings). That call has no language parameter, so the sentence is always in one language. When it yields nothing, the inserted strings are used as they are. To follow Windows, the source has to know the language, and FormatEventMessage has to accept a flag for Chinese. Its other callers and its sentence tables probably need a look so they carry the Chinese text.

I plan to decide the language once, when the source opens, and store it as a bool in SEventSource. The alternative is checking the environment on every report, but fixing it at open time keeps the language of one source's lines consistent and avoids a getenv on each event. The check goes into a separate function, IsSimplifiedChineseLocale, that takes an optional locale string so it can be tested without touching the environment. When the argument is null, it takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG, which is the precedence used for message catalogs. If none of them is set, the answer is false.

The parsing needs care. A locale has the form language[_territory][.codeset][@modifier], so I cut at the first '.' or '@' and then split on '_'. The language must be exactly "zh", so "zhx_CN" is rejected. A bare "zh", or "zh.UTF-8", counts as Simplified. An empty string, "C" and en_US are false. A test should list these cases along with zh_CN.GB18030@euro, zh_SG, and the TW/HK/MO variants with and without a codeset. The declaration belongs in the internal header so the test can reach it.